Creating a registry key can write keys into the store and then fail when the new handle cannot be allocated for want of memory. That leaves keys created with no handle and an error returned. This happens both in the direct store path and in the merged view. The handle's memory should be taken before anything is written, so a create that has made keys always succeeds. A reset that closes every handle while a create is running must not close or lose the handle that create is about to hand out.

Today both CreateKey paths walk and write first, then call HandleTable::Add (through HandleFor, or through AddHandle for the merged view) to insert a KeyHandle. Add can throw std::bad_alloc, so a create can fail after keys already exist. The fix is to split Add into two steps. The first reserves a number and its map slot up front, which may throw. The second fills that slot later, and Fill only assigns into an existing entry, so it never allocates. A reserved slot holds an empty KeyHandle. A filled one always names a store or a merged key, so IsReserved can tell the two apart without a separate flag. Find must treat a reserved slot as not open. Clear must skip reserved slots, because a reset that wipes the table mid-create would otherwise erase the slot Fill asserts exists. A ReservedHandle owner gives the slot back on early return or exception unless HandOut ran.

In the store path I reserve only when NeedsNewHandle holds, since a predefined root opened as itself returns the original handle. OpenKey writes nothing, so it can reserve after the walk. The merged view also allocates the MergedKey before writing, and sets its access on hand-out rather than construction. A test should run a create concurrently with a reset that closes every handle, and check the create still hands out a handle that is open.